Large canvases, meaning trees or icon views with many or deep rows, break once their area exceeds what 16-bit X geometry can hold. Coordinates in the item-hit interfaces are `short`, so positions past that limit wrap around. Big canvases need to draw, scroll and take clicks correctly however far down or across an item lies.

The container currently sits in an automatically scrolled window. Its drawing area grows to the full canvas size, and that fails once the canvas outgrows 16-bit X geometry. The base class is changing so that the canvas scrolls itself with application-defined scrollbars, and canvas coordinates are translated to window coordinates on drawing. With that in place, the virtuals `select`, `move`, `edit` and `isBefore` on SensitiveRec take `int` positions instead of `short`, so a hit far into the canvas does not overflow before it reaches the item.

This header is one subclass that overrides `select` and `move`. Its signatures have to become `int` too. Otherwise the `override` markers fail to compile against the widened base. Its implementation ignores the coordinates in `select` and passes them straight on in `move`, so only the parameter types change. Other overrides elsewhere probably need the same edit and still need a look. A test should build a canvas beyond the 16-bit range and check that it both shows an item there and takes a click on it.